The time-to-block measurements are not exact. While the harness waits for the browser, the DevTools messages are probably handled late, between looks, so the times recorded against the control's clock can lag. The numbers need to be exact to the millisecond.

Today BrowserControl waits through waitUntil from the shared test support, both to connect the socket in connectTo and to wait for an answer in call. The time_to_block tool also uses waitUntil, and it pauses with QTest::qWait. waitUntil probably sleeps between checks of its condition, so a navigation or load message can sit unhandled for part of a sleep. Its timestamp from clock() is then taken late, and that skews every measured interval. I want a wait that keeps the event loop turning the whole time. It is a static waitFor on BrowserControl, so the tool can call it without an instance. It checks the condition once at the start and returns at once if it already holds. Otherwise it runs a local QEventLoop, and a 1 ms QTimer quits that loop when the condition holds or a QDeadlineTimer expires. At the end it returns the condition's current value.

This keeps the measurement code on one waiting primitive instead of the generic helper. The tool's pauses should go through the same loop. A pause is just a wait on a condition that is always false, so the socket stays serviced during random offsets and settling time. A test should check three things. A condition that is already true returns without running a loop. A condition that never holds returns false after about the timeout. A message's timestamp lands within a millisecond or so of its arrival.